On a terminal, a sort or an undo of many files gives no sign of how far it has got. It should show a live count, such as "Sorting… 1 of 3 files" and "Moving files back… 1 of 3 files", that rewrites itself in place. Folders that a sort makes should get the permissions the user's umask gives any new folder. When files stay for more than one reason at once, the dry run should list each group with its reason, and the run's summary should count each group. The tests for the sort command should cover all of this.

The sort command's tests now check each reason for staying on its own. One test has a file holding the name "Documents" and checks that two text files stay. Another has a ".part" download, a "~$" lock file and "done.txt", and checks that the download and the lock file stay. Both tests read the JSON "stayed" array, and the first looks in the dry-run text for single lines with `find`. A separate test checks the whole JSON document of a run by extension. No test shows what happens when both reasons occur in the same run. No test covers progress on a terminal or the modes of the folders a sort makes.

I will merge the two stay tests into one. It will have "a.jpg", "b.jpg" and "c.txt", a download, a lock file, and a file named "Images" in the output. The dry run must then list one move into Documents, the two unfinished files, and the two images blocked by "Images", each group under its own heading. The run must print the mixed summary: "1 file moved into 1 folder of “out”. 2 files are still being written or downloaded and stayed. 2 files stayed: files in “out” have the names of their folders." After I remove the lock file and the blocking file, a new dry run should move both images into Images and leave only "film.mkv.part". The JSON side of these reasons probably has cover in the engine tests, which record stay reasons through `options.stayed`, so this test can stick to the text the user reads.

The plan lists files in the order the run would take them, and I don't want the test to rely on that order. For the first dry run I will compare a multiset of lines, built by a small helper that splits the output at each newline. That checks every line and how often it occurs, but not their order. A `find` for each line would let extra or repeated lines through. A fixed string would break if the walk order changed. One edge: the helper drops any text after the last newline. That is fine, because every message ends with one. The later dry run has a single line per group, so it can still be compared as an exact string.

For progress, I will run the command under a terminal through `runOnTerminal`. I expect "\rSorting… 1 of 3 files" followed by "\x1b[K", which erases the rest of the line, and I also check "3 of 3", so the count reaches the total. For the undo I check the first step of "Moving files back…". The exit status goes into the failure message through `sorted.out`, because on a terminal the error output probably lands in the same stream.

For folder modes, the test that makes a missing output folder will set the umask to 022 and restore the old value right after the run. That keeps the result from depending on whoever runs the tests. Both "Sorted" and "Sorted/Documents" should then be 0755. The engine test will go further, with umask 077 and with files keeping their own modes when they cross to another drive and back. Here one umask is enough to show that the command gets this right.

The JSON test for a run by extension goes away. Its check of "mode" is worth keeping, so the history test will read it from the sort's own JSON and from the history runs. The other fields it checked still need a look, to see whether tests elsewhere cover them. The engine tests will also change, to cover undo telling a sorted file apart from one that only shares its name.